The relay accepts a request whenever the pid that connected runs the signed client by the time the request is read, even if another program opened the connection before exec'ing into the client. Such requests should be refused and logged with the reason, and the refusal tests should cover it.

Today `refus` checks the audit token's uid and the signature of the code the pid runs, and stops there. It never asks whether that code holds the connection. A program can connect, fork, and exec the signed client, and its child then talks on the socket. The relay now checks, after the code, how the process holds the socket. A descriptor that closes on exec was opened by the checked code. One found only without that flag is refused as "descripteur garde a travers un exec". One found nowhere is refused as "descripteur absent du processus".

In this test table I add two rows driven by the tracer's `echange` and `echange-herite` modes, with the relay's socket path. The connection is close-on-exec in the first mode and inherited in the second. Each row expects "ERR REFUSED\n" and its own log line. I put them before "untouched, after", so that last row still shows the unmodified client gets "OK\n".